The statistics criteria dialog only fits the result windows: "查询(&S)" always reloads the shared result query. Other windows want the same dialog but must handle the condition themselves. Some also need their date ranges to start thirty days back, not on 1 January. Some need an archive drop-down whose first choice is blank. The date pickers are plain date edits that accept any range without a word. Bad dates should be caught with a message that names the field, before anything is searched. Then the user can fix them without losing their criteria.

Today CriteriaDialog takes a ConditionStatement, a function that turns the condition into statement lines. SearchBtnClick passes those lines straight to loadResultQuery and then accepts. Every dialog built from a CriteriaDialogDesign therefore reloads DM->UniQuery and nothing else. The date ranges use a local datePicker helper, a QDateEdit with a fixed "yyyy-MM-dd" format and a calendar popup. FormShow always sets their start to 1 January of this year and their end to today.

I want the dialog to hand the condition on instead of deciding what happens with it. The constructor should take a ConditionSearch, which is a void function of the condition. The result windows keep their current behaviour through a small resultSearch wrapper, which takes their old statement function and calls loadResultQuery on what it returns. Their call sites then only need to wrap the statement, and the new callers pass whatever search they need. I could add a flag or a second constructor instead, but that would keep the dialog aware of loadResultQuery. With one callback, the dialog knows nothing about where its condition goes. Since accept() follows m_search, an error thrown by the search skips accept and leaves the dialog open with the user's criteria. I want to state that in the header comment so callers can rely on it.

The default start date becomes a design property: a RangeStart on CriteriaDialogDesign, YearStart by default, so existing designs are unchanged. ThirtyDaysBack uses today.addDays(-30). The end stays today either way. For the blank-first archive list I add a CriterionKind::ArchiveFlag with the items empty, 已归档 and 未归档. It goes after ReceivePayChoice in fixedItems and next to ArchiveChoice in the combo-box case of makeControls. The criteria header needs the new enumerator, and condition() or valueOf probably need a look so that the blank item and the two others map to the right clause.

For the dates I switch to the shared ui::DateBox from platform/ui/date_box.h, through ui::datePicker(name, field). I also take named from platform/ui/widgets.h instead of keeping a local copy. The field label is the criterion's label with the full-width colon stripped, plus （起） or （止）. That way any message about a bad date names the exact box. Before searching, SearchBtnClick checks each date range whose check box is ticked with ui::checkDates on its start and end. It returns early, without searching or closing, if the check fails. Unticked ranges are skipped because they add nothing to the condition. The data-clearing form, the payment editor and the 台账 search use the same pickers, so they move to DateBox as well. The clearing form gets the same ticked-only check before its confirmation.

In FormShow I also reset every combo box to index -1, not only the non-editable ones as now. That way the fixed lists, ArchiveFlag included, and the look-up boxes all open with nothing chosen. Whether an editable box ends up empty still depends on fillReferenceLists, which runs right after, and that needs a look.

Tests should check several things. resultSearch still reloads the result query with the statement built from the condition. A design with ThirtyDaysBack opens with its start 30 days before today and its end today, and a default design still opens on 1 January. An ArchiveFlag box lists the blank item first and opens with no item chosen. A ticked range that checkDates rejects keeps the dialog open and never calls the search, while an unticked one is ignored. A search that throws leaves the dialog open.